Mail-merging a letter template for many pupils builds each pupil's letter and the combined output document with undo history switched on. That history is never used, because merged letters are only printed, never edited. Large merges should not carry it.

MergeAll clears the merged TLetterDocument and sets its margin. Then, for each pupil, it creates a fresh TLetterDocument called editor, loads the template into it, replaces the fields through MergeFieldsOf, and appends the result at the end of merged with a cursor. Both documents keep Qt's default undo stack. Every field replacement and every insertion into merged is probably recorded as an undo command. For a long pupil list this history only grows, and nobody ever undoes a merged letter.

I'll switch undo off with setUndoRedoEnabled(false) on merged before clear, and on each editor before LoadLetterTemplate. Disabling it on the document, rather than wrapping edits in beginEditBlock, drops the recording entirely instead of just grouping it. One thing still needs a look: whether TLetterDocument or a caller reuses merged as an editable document afterwards. If so, undo would stay off for it. A test could check that isUndoAvailable() on merged is false after a merge and that the merged text is unchanged.